Several source files, including this test setup code, no longer match the project's agreed formatting style. Long calls, signatures and string literals run past the column limit, or wrap differently from what the formatter produces. They should be brought into line so the formatter's check passes and future changes show only real edits instead of layout noise.

This test fixture seeds custom fields by passing long QStringLiteral inserts into qrvCustomField to exec. Two of those calls wrap their concatenated literal at a width the formatter no longer accepts, and the same kind of overlong or oddly wrapped lines appear in other files. Examples are function signatures, SetSQL calls, an enum with its values packed onto two lines, and a lambda assignment. I plan to re-run the formatter over these files and keep exactly what it emits. Hand-tuning the wrapping to look nicer would just be undone on the next run. The result can look a little awkward: the two inserts here break differently, one after exec( and the other after QStringLiteral(. Elsewhere a literal ends up split as "0, " on its own line. I'm accepting that because the formatter's output is the standard.

The change is purely layout. The SQL text, once concatenated, stays byte-for-byte the same, and so do the inserted rows 'Shirt' and 'Lunch'. No logic moves. I'll check that adjacent literals still join without a lost space. The existing tests should pass unchanged, and the format check should come back clean.